When a statement holds several calls to the program's own functions, such as "Φ(ν - 1) + Φ(ν - 2)", the interpreter evaluates each call and writes its result into the statement's text as a value literal before going on. The precompiled quick steps only know the text as first parsed, so every text with results written into it falls back to the slow, action-driven evaluation. Recursive functions pay this on every call. The quick path should also cover these texts, and it should work for any integer results of the same calls, not only the values seen once.

Right now CompileQuick turns a recorded parse into steps, and an integer literal becomes an Op::Integer step carrying the literal's value. A text where the interpreter has written a call's result is a new text each time the value changes. Even when it is cached, its steps would bake in one particular result. CompileQuickCall has the same limit, and HandOverQuickCall still takes the text only to slice out the call's stretch for EvaluateCustomFunction.

My plan is to compile such a text with its result literals as placeholders. I'll add an Op::Result step whose number is the call's index. I'll also add a Compiler constructor that takes the text: a literal whose token starts with ValueLiteralMark() becomes a Result step, numbered in order. At run time runSteps reads the value from a span of integers. If a step's number is not below the span's size, it returns false, so the actions take over. Giving EvaluateQuick and EvaluateQuickCall a span that defaults to empty leaves every current caller as it is. Templating inside the cache by rewriting the text would also work, but steps that take their values are simpler and need no re-parse.

CompileQuickWithResults must return none unless the count of Result steps equals `results` exactly. Too few or too many means the marks don't line up with the calls. For calls, CompileQuickCallWithResults must refuse when a result sits inside the call's own stretch, because the argument texts handed to the function would then hold a literal that differs from run to run. QuickCall gets a `text` member holding the call as written. HandOverQuickCall can then drop its text parameter and take the results span. The evaluation door gets ResultFormsOf, which returns false when the text was never parsed.

Tests should check these cases. "Φ(ν-1) + Φ(ν-2)", once the first result is written in, gives the right sum for different results through a single compiled form. A text whose marked literals don't match `results` gets no quick form. A result inside the handed-over call gives no quick call. A short results span makes evaluation fail, and nothing changes.